Removing posts in a batch overwrites each removed post's removal document number, document and reason with fixed prompt texts. Any removal document a clerk has already entered is lost, and posts that have none get placeholder text. Removal should leave these fields exactly as they are stored.

Right now removePosts runs one update on the marked posts. It sets ischeck to False and writes kRemovalNumberPrompt, kRemovalDocumentPrompt and kRemovalReasonPrompt into mzwh, mzw and mzyy. The header describes this, and the post dialog shows these texts as prompts to complete. So a post that already holds a real document, such as a number and a reason entered earlier, loses it in a batch removal. One option is to write the prompts only where the fields are empty. That still puts placeholder text into the database, though, and the document is the clerk's to enter. I'll drop the three columns from the update, so the statement only unmarks the posts. The removal month and the ordering in the former list stay with cadre::endCurrentPosts.

The prompt constants then have no use, so I'm removing them from the header and updating the doc comment. Other users of the constants, probably the post dialog, still need a look. The test should store a real document on one of the marked posts. After removal it should check that this post keeps exactly that document while the others hold null values, across each typed-month case.